In MPEG transport streams the packet clock reports lost frames that were never lost. A constant-rate recording pads its bitrate with null packets, so bytes no video packet covers are normal there. Whenever such padding sits next to a time jump, for example a pause, the clock counts the jump's frames as dropped. Real damage goes by another route: the demuxer flags a corrupt packet, or a read fails for a moment while it resynchronises. Lost frames in transport streams should be counted only where that damage shows. Other containers should keep their byte-gap check. Damaged stretches close together must count each frame once, and a pause in a B-frame stream must not be mistaken for loss.

Today `Read` tracks `coveredEnd_`, the furthest byte a packet has covered. When a stream is read in file order and a packet starts more than `setup_.skippedBytes` past that point, it sets `skipped_`, and the next time jump is read as lost frames. For transport streams, `Span` inflates each packet's size through `TransportSpan`, which allows 188-byte packets carrying at most 184 bytes plus some slack. `ClockSetupOf` also gives mpegts the same `kSkippedMpegBytes` allowance as program streams. So the container's own overhead is estimated, but null padding is not. A constant-rate stream can leave any number of uncovered bytes, and a pause next to them turns into a run of "lost" frames.

Tuning the estimate further would not fix this, because padding has no bound to estimate. Transport streams carry their own evidence of damage, and I want to use it. FFmpeg sets `AV_PKT_FLAG_CORRUPT` on a packet it gathered across lost transport packets. `ReadPacket` already retries after `EAGAIN`, which is a resync after a damaged stretch. So the setup flag `transportPackets` becomes `damageMarked`, set for mpegts only. The byte check is skipped entirely under that flag, and `TransportSpan` and `Span` go. `ClockPacketOf` fills `damaged` for video packets with the corrupt flag, and `ReadPacket` reports `afterLostSync` through an out-parameter. `VideoDecoder::ReadPacketAndDecode` passes that value along.

The flagged packet is the one the demuxer was gathering when the stretch began, so the loss belongs to the jump that follows it. I keep `markedBefore_`, and the next video packet is judged against it. A packet that arrives after a failed read sets `skipped_` directly. A jump of a single frame after a marked packet must stay a normal step. A jump back or far forward after damage is probably still a splice, since recordings joined with `cat` break the counters. Splices now carry more than an offset, so `AddSplices` takes a map of `Splice`, and the seek test reads `.offset`.

Counting needs care in the general path too. With stretches close together, the frames read between two stretches are measured again for the next one. The counting should hand out each missing frame once, and `anyCounted_` probably supports that. For B-frames across a long pause, the first picture after the pause is read while decoding times still belong to before it. Its own decoding time comes two packets later. This must come out as a pause continued one frame after the latest picture, not as a hole.

Restart has to clear `anyCounted_` and `markedBefore_` along with the rest. The tests' `ClockSetupFor` third parameter becomes `damageMarked`. The per-case packet size goes away, because transport spans no longer depend on it.

The skipped-bytes table should pin down several cases. For non-transport files: a skipped stretch loses 24 frames, the exact `kSkippedBytes` allowance loses none, and one byte more loses 24. For transport streams: 240000 bytes of padding with a 25-frame jump loses nothing, a marked packet 4 with no gap loses 24, a marked packet with a one-frame step loses nothing, and a read that lost sync loses 24. A pause with no byte gap loses nothing in any container. The loss run starts one frame after the last presentation time before the jump. A separate test checks that stretches close together yield frames 10–14, 18–19 and 23–24 exactly once. Another feeds the ffmpeg-style B-frame order across an 11-second pause and expects continuous presentation and decoding times and no loss.